When a tool says many console lines, the reporter makes one write per line, so a long run makes hundreds of small writes. Tools that want it should be able to have console lines collected and written together, in batches no bigger than what a pipe takes in one piece, so lines from processes sharing the console still never mix. A line must still go out whole, warnings and failures on standard error must never appear ahead of console lines said before them, and a console write failure must still be reported.

Today Reporter::Say builds the pieces text, more and "\r\n" and hands them straight to Write on standard output or standard error, depending on console_. Once one line fails, consoleError_ is set and later lines are skipped. That gives one write per line. Because a line goes out in one write where it fits, lines from different processes don't interleave. I want to keep that property while cutting the number of writes when the tool opts in.

My plan is an opt-in gather flag and a fixed batch buffer whose size is PIPE_BUF, 4096, because a pipe takes a write of that size in one piece. While gathering, Say copies the whole line into the buffer. If the line would not fit on top of what is already gathered, Say flushes first, so each batch holds only whole lines and leaves only when the next line will not fit. A line longer than the whole batch is written directly after that flush, so it still goes out whole and in order. Flush writes the batch with sys::WriteAll, records the error only if none is recorded yet, and always empties the buffer. After a failure, gathered lines are dropped rather than tried, which matches the existing rule that a lost line must not stop the run. I am not using a stdio-style buffer because it would split lines at arbitrary byte counts. Warn, Fail and Complain have to flush first, or a standard-error line could overtake earlier console lines, even when the console itself is standard error. ConsoleFailed also flushes, so it sees the outcome of the last batch. Tools probably need to flush before waiting on anything. Those call sites still need a look.

For tests, a SOCK_SEQPACKET socket lets the reader see each write separately. With it I can check three things. Nothing is written before Flush, and a second Flush writes nothing. Each batch is at most 4096 bytes, ends in CR LF, and would have overflowed with the next line. An oversized line arrives alone and whole. Separately, standard-error lines follow earlier console lines for both console settings.